Grid columns in the suite's forms keep whatever widths they were given, so captions and cell text get cut off, or the columns leave empty space at the right. I want a way to size columns to their text, and to let one chosen column take up the remaining width.

Today the grid helpers set column captions, values and the shared look, but nothing measures text. Each form has to guess widths in twips, and those guesses break when fonts or data change. I will measure the caption with the header's font metrics and every row's shown text with the grid's font. I add the style's header margin and focus-frame margin so the result matches what is actually drawn, then convert to twips through forms::PixelsToTwips. Fitting all columns to their text is then just a loop over the visible columns.

Filling the last gap needs care. I subtract the frame, the vertical header if it is visible, and the other visible columns' widths. I always keep room for the scroll bar, so rows added later do not shift the columns. The fill column never goes below its text width. The fill index can be -1, meaning no column fills. Tests should check that hidden columns are skipped and that the minimum width holds in a narrow grid.